When a clip plays two pictures at once (a front and a rear stream) and decoding can't keep up, the two drift apart. Each follows the clock on its own, so whichever decodes faster runs ahead, and the shown pictures can be several frames out of step. When playback falls behind, the two pictures on screen should stay within about a frame of each other. Once the front stream ends, gives up, or a seek happens, the rear should play on by the clock alone. A stream that falls behind should also spend less effort catching up.

Today each PictureChain paces itself only against the shared clock. In waitForClock it returns as soon as `core_.clock.WaitFor(pts)` reaches zero. In present, LatePictureFate judges lateness against `core_.clock.Now()`. Nothing ties the rear chain to what the leading chain has actually put on screen. If the front decoder lags, it drops or holds pictures while the rear keeps showing on time, and the two visibly disagree. Neither chain lightens its decoding load while it is behind, so a lagging front tends to stay behind.

I'll keep the leader driven by the clock and make the rear follow the leader. PlaybackCore gets a shared time, guarded by core.m, marking where the front picture last shown ends. The leader sets it whenever present decides to show a picture, and notifies cvChains. A helper computing the rear's show limit returns `now + 1` for the leader, or when no front end is known. Otherwise it returns the smaller of that and the front end. waitForClock then only releases a picture that is due and also below that limit. LatePictureFate is given `showLimit() - 1` as its notion of now, so for the leader nothing changes. For the rear, lateness is measured against what the front has reached. I prefer this to making the rear wait on a per-frame handshake with the front. A single time bound degrades gracefully, needs no pairing of frames, and reuses the existing condition variable.

The risk is the rear waiting forever on a front that will never show again, so several cases clear the bound. It is set to kNoTime when the leading chain is marked drained for the current serial, and when the leader gives up its decoder in giveUp. restartAt also resets it on every seek, so a stale end from before the seek can't hold back the rear. When the clock says the picture is due but the limit blocks it, I wait on cvChains with a 50 ms timeout rather than a zero wait. That avoids spinning and still rechecks periodically in case a notification is missed. Because the helper reads core state, it must only be called with core.m held. Both call sites already hold it.

For catching up, each chain records whether its last picture was dropped or forced a skip to a key frame. While that holds, the decoder's `skip_frame` is set to AVDISCARD_NONREF before each packet goes in, otherwise AVDISCARD_DEFAULT. The flag resets at the seek boundary with the other per-seek state, so a fresh seek decodes normally.

A test should run two chains with the front artificially slowed. It should check that the rear never shows a picture starting at or past the front's last shown end. It should also cover the release cases: when the front drains or gives up, the rear continues by the clock, and after a seek no old bound lingers. Finally, it should confirm the leader's pacing is unchanged, and that non-reference frames are discarded only while a chain is behind.